When the clocks go back an hour, a new recording with a date-time name can get the same name as a file this run already recorded and listed, so the earlier recording gets overwritten. A repeated date-time name should get the next free name instead. Custom names stay reusable.

Today RecordingControl::startNewFile asks setUpOutput for a name. Only when a recording continues after being cut at its limit does that pick the first free name. Otherwise a fresh start takes stem plus extension as it is. For a date-time name that is fine while time only moves forward. When the clocks go back, the same wall-clock second can come again, so a new recording reuses the name of a file already written and listed in this run. I don't want to always use a free name. A custom name is the user's to reuse, and the existing test says a user-started recording takes its own name.

So the control needs to remember which files it recorded. In StopRecording, it adds outputFileName_ to a set next to addRecordedFile. It only does that when the recording happened and the file was not lost, because a lost file is neither listed nor tagged. startNewFile passes the set to setUpOutput. setUpOutput then also falls back to firstFreeName for a non-custom name that is already in the set. A test should pin down that a name in the set gets the numbered free name, and that a fresh name stays unchanged.